When a proposed free name beside a file is too long for the file system, the stem is shortened, but the cut can probably fall inside a character, leaving a broken or invalid name. The shortening should drop only whole characters of the name's own encoding: UTF-8, or the two-byte encoding its bytes read as.

DocSave_FreeName's comment says the stem is shortened when the name would pass what a file system takes, and nothing more. A file-system limit is a byte count, so a cut at that limit probably splits a multi-byte UTF-8 sequence, or a lead/trail pair of a two-byte encoding when the name is not UTF-8. That leaves a malformed name, one that does not round-trip through FileNameBytes::decode. I want the cut to back off to the last whole character that fits, using the same encoding the name's bytes are read in. I prefer this to always re-encoding the stem as UTF-8 first, because the function already promises to keep the bytes of a non-UTF-8 name.

The implementation lives elsewhere and still needs a look to see how it measures length and where it trims. I am updating this comment to state the rule, and I am reflowing the SaveAsDialog comment that ran past the line width. Tests should use a stem of multi-byte UTF-8 characters that crosses the limit, and likewise a non-UTF-8 name whose two-byte characters straddle it. They should check that the " (n)" suffix still fits, and that the result decodes cleanly with no partial character.